Closing the progress window is meant to close every window and end the program, including during a run, where the file in hand should finish first. The tests cannot show this: they copy the window wiring by hand and never run the event loop.

Today RunWindowMode shows the progress window and builds frmGUI on the stack. It connects frmProgress::Unloaded to the main window's close, then calls app.exec(). The file-list test repeats that connect by hand and checks only the log and the windows' state afterwards. It never enters Qt's event loop, so nothing shows that the program actually ends. The wiring also lives in two places, and the test checks the copy, not the real one. Since frmGUI gets the progress window at construction, it is probably a child window of it, and Qt already closes child windows with their parent. That would make Unloaded redundant, but I still need to check frmGUI's constructor to confirm.

I will put the window opening into a single OpenWindows(host, ctx). It returns the main window as a unique_ptr, and RunWindowMode and the test fixture both call it. I will drop the Unloaded signal, so closeEvent just sets closed_ and accepts, and batch runs still ask Closed() before each file. I considered keeping the signal and exposing the connect, but relying on parent ownership leaves nothing to forget. The unique_ptr lives in RunWindowMode after host is created, so it is destroyed before host; I will make sure nothing deletes the main window twice. The tests run QApplication::exec with a 10-second guard timer. One checks that a plain close ends the loop. The other checks that a close during a run takes file 1 to its blank line, leaves the File 2 block as only its heading and "Interrupted by user", and ends with the main window hidden and not Busy.